When refreshing site names in a log fails, the user is told only which kind of failure happened: the log is busy, the log cannot be read, the site list cannot be read, or the log cannot be written. The operating system's reason (permission denied, disk full, missing file, and so on) is dropped. The refresh should report that reason alongside the outcome, as other log operations are starting to do, so failures can be understood and fixed.

Today RefreshSiteNames returns a bare Outcome. LogFile::readContent now yields a FileResult that carries a FileError, and FileReplacement offers finishWrite with an error. The refresh still turns all of this into a plain enum. WantedNames::lookUp gives back a bool, so the reason the site list failed is lost too. I want RefreshSiteNames to return a Result of the outcome plus an optional FileError, the same shape AdifExport::Result now has.

WantedNames::lookUp should become a FileResult<void>. It succeeds when no names are wanted and otherwise passes on m_names.lookUp(sites). That probably already returns a FileResult, but I need to check that before relying on it. LogBusy has no file error, because it comes from the lock and not from the system, so it gets nullopt. LogUnreadable takes content.error(). SiteListUnreadable takes the lookup's error, and LogUnwritable takes finishWrite's error. Done carries none. The declaration in the header changes to the new Result, and every caller that compares against Outcome has to read .outcome and probably show the file error in its message. A test should pin down that an unwritable log gives LogUnwritable with a file error set, and that Done and LogBusy have no error. It should also check that a log the refresh would not change is still not rewritten.